The settings dialog builds its whole network tab inline. That covers the WiFi auto-connect box with the four WLAN name and SSID fields, the "address camera by IP" option with its IP field and hint, and the live-view ports box. The dialog also owns all of those widgets, their enable/disable logic, IP validation on save, and the field-by-field comparison that checks whether the saved settings were reached. This makes the dialog large and mixes network concerns into general code. The network tab should become a self-contained page that loads, validates, stores and compares its own settings. The dialog's behaviour should stay the same for users.

Right now TfrmSettings::createNetworkPage creates everything itself. It makes chbWLanAutoConnect, four labelled line edits through the local labelledEdit helper, chbUseCameraIP, edCameraIP, lblCameraIPInfo (a smaller right-aligned "(z.B. …)" hint) and a TLiveViewPortsBox. Then the dialog reaches into all of these in several places. The constructor wires two toggled signals to updateEnabled. loadFromSetup copies seven setup fields into widgets and calls pnlLiveViewPorts->Load. btnWriteClick strips whitespace from the IP with a QRegularExpression, validates it through TSetup::IsValidCameraIP when IP addressing is on, and falls back to FactoryCameraIP otherwise. storeReachedSettings compares every network field, including TLiveViewPortsBox::Same. The network tab's knowledge is spread across six functions and nine member pointers.

I want one page object, TSettingsNetworkPage, to own that knowledge. The dialog keeps a single m_network pointer and adds it as the "tshNetwork" tab with the caption "Netzwerk", as before. The page needs a small interface that matches how the dialog uses it. Load(const TSetup&) fills the widgets and sets the enabled state. CameraAddress(QString&) returns false when IP addressing is checked but the cleaned address is empty or invalid, and otherwise yields either the cleaned address or the factory IP. Store(TSetup&, address) writes the WLAN fields, UseCameraIP, the camera IP through SetCameraIP, and the live-view ports. A static Same(stored, current) covers the network fields for storeReachedSettings.

I considered keeping the widgets in the dialog and only moving helper functions out. The dialog already delegates ports to TLiveViewPortsBox with the same Load/Store/Same shape, though, so extending that pattern to the whole tab is the consistent choice. Letting the dialog keep the validation while the page exposes only raw text would leave the FactoryCameraIP fallback in the wrong place. So the page decides the address, and the dialog keeps only the error message. ShowError with rs("_rsInvalidCameraIP") stays in the dialog because it is the dialog that aborts the write.

Ordering matters in btnWriteClick. Validation has to happen before anything is written to m_setup, so that an invalid IP leaves the setup untouched, just as the early return does today. The address is obtained first, and Store is called only after it succeeds. The updateEnabled call in loadFromSetup must live on inside the page's Load. Otherwise reopening the dialog after toggling the checkboxes would show stale enabled states. The constructor's initial updateEnabled call moves into the page for the same reason.

Other things have to change too. The header loses createNetworkPage, updateEnabled and the network member pointers, and forward-declares TSettingsNetworkPage instead of TLiveViewPortsBox. The includes for TLiveViewPortsBox and QRegularExpression go away from the dialog. The object names (chbWLanAutoConnect, edtCameraWLanName, edCameraIP, lblCameraIPInfo and so on) should be kept inside the page, because TranslateForm and the language files probably look widgets up by those names. I still need to confirm that translation walks child widgets recursively, so that it reaches widgets owned by the page. The page is created without a parent and gets reparented by the tab widget in addPage, so ownership still works.

Tests should pin down several behaviours. An empty or whitespace-only IP with IP addressing enabled is rejected, and nothing is saved. An address containing spaces is stored with the spaces removed. With IP addressing disabled, FactoryCameraIP is stored regardless of the field's contents. The WLAN fields are enabled exactly when auto-connect is checked, and the IP field and its hint exactly when IP addressing is checked. Same reports false when any single network field or the live-view ports differ.